The simulated board ignores the A/D control bit for triggered scan. With that mode set, the board still converts continuously at the A/D rate. On hardware, each trigger runs a burst of list passes: the enable register's low byte plus one. The board then waits for the next retrigger, which comes from the internal retrigger divider or, if that divider is zero, from an external edge. Drivers that rely on burst timing can't be tested until the simulator models this.

Right now AdAdvance works out the conversions due as elapsed 18 MHz ticks divided by the A/D divider, and AdConvertNext timestamps conversion k at adStartNs plus k times the divider. A triggered scan needs a burst structure instead. One burst is the list length times ((enable & 0xFF) + 1). With a nonzero retrigger divider, burst n starts at n times retrigger ticks, so both the due count and each sample's time are closed-form. I'll put the time calculation in one helper so the two never disagree. A burst's first conversion should land when its trigger fires, so within a burst due is min(burst, ticks/divider + 1). With a zero retrigger, nothing is periodic. I need to count bursts begun and record when the current one started. A software start counts as the first burst, and a start that waits for a trigger counts none. ExternalTrigger should then hand off to a shared trigger routine that either releases the initial wait or begins a new burst.

The test should fix the counts exactly. Use 2 entries, enable low byte 2, an 18000-tick retrigger, and an 18 divider. At 2.5 ms that gives 18 samples, and at 10 ms it gives 61, since the burst at 10 ms lands on the boundary. In the external case there are 2 samples after the start, still 2 after a long wait, and 4 after one edge.